The ridge-growing kernel bank still covers ridge periods from 7 to 12 pixels. The finger pattern now treats 500 dpi fingertip periods as running from about 8 to 12 pixels, with its minimum period raised to 8. The bank therefore spends two period slots on periods no finger asks for. The bank should cover the same 8-to-12 range as the finger pattern, in the same half-pixel steps, so that each requested period picks the right kernel.

The bank has 48 angles and kPeriods periods, starting at kFirstPeriod = 7.0 with kPeriodStep = 0.5. That gives 11 periods, 7 through 12. kernelBank() builds each kernel at kFirstPeriod + kPeriodStep * p. growRidges turns pattern.ridgePeriod into an index by subtracting kFirstPeriod, dividing by the step, rounding, and clamping to [0, kPeriods-1]. The pattern now states its periods lie within [kMinPeriod, kMaxPeriod], with kMinPeriod raised to 8, so indices 0 and 1 are never reached.

I am dropping to 9 periods starting at 8.0, so index 8 is still 12.0. I am writing 8.0 in both places that used kFirstPeriod and removing the constant. Tying the start to FingerPattern::kMinPeriod would keep the two in step automatically. I keep the literal to match the bank's own comment, but the two places must then agree, and I update the comment to read 9 periods from 8 to 12. The clamp still guards against a period that drifts slightly outside the range.

The lattice comment in the header becomes 4 to 6 steps. A test should check two things: that a period of 8 maps to index 0 and 12 to the last index, and that each kernel's period equals the value looked up for it. Building the bank is cheaper with fewer kernels, and the look of periods between 8 and 12 stays the same.